The board tests are longer than their content needs. Helper comments sit apart from the helpers they describe, and one-line forwarding helpers are spread over several lines. The rising and sinking step-count checks repeat the same place-and-count pair, and the hit-box probe table spells out every height as a float and every outcome as a boolean that is then turned into a count. I want the file tightened so that each check is quicker to read and to extend, while every probe and every expectation stays exactly as it is. A failure should still say which case broke.

The fixture has two small wrappers. `Place` forwards to `BoardTestAccess::Place`, and `Ramp` sets the hit count and then calls `board->Update()`. Each one takes three or four lines. `Place` declares its state as `std::int32_t`, although the call sites pass constants such as `HOLE_RISING`. Above these, `LetGo` and `PressAt` have only one comment, and it sits on `PressAt`. `LetGo` has none, yet the two are a pair: one leaves the button up, the other puts it down at a cursor position for the next `MousePressed()`. I'll write a single comment over both that covers the up case and the down-at-(x, y) case.

`Place` and `Ramp` can each go on one line. For `Ramp` I'll join the two statements with a comma. This keeps the order: the hit count is set before `Update`. I'll make `Place`'s state parameter a plain `int`. The values pass through to the access helper unchanged, so nothing is lost. I still need to check that `BoardTestAccess::Place` takes that value without a narrowing warning.

In `ItemsRiseWaitTheRampedTimeAndSinkOneStepPerUpdate`, the edge check now places an item at height 49 while rising and at height 1 while sinking. In both cases it expects two steps from `StepsWhile`. That is one check run on two inputs, so I'll loop over pairs of state and height. Inside the loop I'll place the item, compare `StepsWhile(*board, state)` with 2, and stream `state` into the failure message so the failing case is named. The loop builds an initializer list from `std::pair(HOLE_RISING, 49.0f)` and `std::pair(HOLE_SINKING, 1.0f)`. That only compiles if both constants have the same type and that type can be streamed. I'll confirm this where the hole states are declared. The speed set just before the loop, 0.5, stays in effect for both cases, and the 100 ms stepping check after the loop is untouched.

In `HitBoxEdgesAreInclusiveAndSigned`, each probe carries a `bool hit`, and the assertion turns it into 1 or 0 before comparing it with the change in `GetHitCount()`. If I store `hit` as an int, it compares directly with the difference and the ternary goes away. Heights with no fraction can be written as 40 and 0. Because they are constant expressions that float holds exactly, aggregate initialisation is not a narrowing error. The fractional heights, 50.4 and 0.5, keep their `f` suffix. With a shorter row format, the table can fit three probes to a line.

I must carry over all eighteen probes unchanged in row, column, height, x, y and outcome. They cover the inclusive left and right edges at 234/233 and 296/297, the top at 160/159, the bottom at 222/223 and at 212/213 for height 50.4, the line case below height 1, and the signed cases at hole (0, 0) with x = -5 and y = -40. The failure message keeps the height and the click coordinates. It only drops the word "height".

This file needs no new tests. What matters is that the tightened tests pin down the same behaviour: two update steps at each edge for rising and sinking, and exactly the same hit or miss result for every probe. After the rewrite I'll run the suite to make sure every case still runs and passes. I'll also temporarily break one probe and one state to confirm that the failure output still identifies the case.